A list_cards or read_card request that has to wait for room in the answer budget still holds a full copy of every card value it might answer with. Many such requests can pile up and fill memory with copies of the cards, and each one answers with the cards as they were when asked rather than when its layout begins. Waiting requests should hold no card values.

Right now MCPHandler::readingCall builds the whole Reading, meaning the card views, at the moment a tools/call comes in. MCPReadingAnswers::ask then keeps that Reading inside its Job until the AnswerBudget has room. Jobs are matched by sameAnswer on those views, so the views have to exist for matching to work at all. I want to split the call in two. The request side parses only what is asked, which is list_cards, or read_card with the card it names. A separate const read() takes the views from that question. MCPReadingAnswers receives read as a callback. ask still calls it once up front so it can check m_done for a text that is still held. If the job cannot start right away, it drops the Reading and keeps only the question. start() takes the views again when the layout actually begins.

Matching a waiting job cannot compare views it no longer holds. So a job that has not started matches on an equal question, and a started job still matches on sameAnswer. The parsing of the question can be static because it reads no cards. The not-found case has to move into read, because the card might appear or disappear while the job waits. The read callback captures this, so the comment on it should say it is only called until close(). Tests should check two things. A queued job holds no Reading before it starts. Two identical questions asked while waiting share one layout, built from the cards as they are at start.